The desktop smoke tests start the real app in the bar and drive it through the bridge, but none of them goes through a review run the way a learner does: with a card due, picking it from the stage intro, typing the English answer and finishing the run. So a regression in focus handling, grading, the end-of-run summary or the write-back to the profile database could ship unnoticed. I want an end-to-end check that a due card can be reviewed by keyboard alone and that the result is stored. I also want screenshots of the prompt and the result kept so I can look at them.

The existing smoke test in this fixture, RunsTogglesAnswersThroughTheBridgeAndQuitsCleanly, spawns the praxilune binary with a DevServiceProcess and checks that it exits cleanly after SIGTERM, with no sanitizer "runtime error" in the log. It watches the app through what the app writes to the errors file. Nothing there has review cards in the profile, so the review path in the bar is never driven by real keyboard input. I am adding a new test, AReviewRunInTheBarByTyping, rather than extending that one, so a failure points straight at the review flow.

Seeding comes first. The app reads its profile from dir_/config/org.praxilune.desktop, so I create that folder with owner-only permissions, write the sample API key into api-key with owner read/write, and open praxilune.db through the store's Database directly. Then I add one ReviewSentence ("See you tomorrow!" / "明天见！", beginner, 1-1, beginner-1-1-4) through ReviewCards::add for profileIdOfKey(key). Its due time is a minute before now, so it is due the moment the app starts. The Database goes out of scope before the app launches, so the file is closed when the app opens it. That is why the test now needs the store headers database, local_store and review_cards.

Driving comes next. After useTemporaryProfile, the fakesink audio sink, the leak checks and UBSAN_OPTIONS, I wait for the log line with label "复习 1", which shows the intro offers one review. I take the first Praxilune window id and send key 5 with xdotool windowactivate --sync. I wait for phase "answering" and also check that the prompt is the Chinese sentence. One timing edge needs care. The text field only takes focus once its frame is drawn, so keys typed too early are lost. Rather than sleep, I type a single "S" repeatedly, up to 20 attempts, waiting up to a second each time for input "S" to appear in the log, and only then type the rest with a 40 ms delay. Typing the whole answer in one go could drop or duplicate a first letter and make the grade flaky. This loop retries only a harmless first character.

Then I wait for phase "result" and check that the grade is "good". Return ends the run, and the log must show the summary "复习完成：1 句，0 句需再练". I take screenshots with import -window root at the prompt and at the result, written to praxilune-desktop-tests under the system temp directory rather than dir_. That way they survive the fixture cleanup and can be inspected. The import must succeed.

Shutdown matches the existing test: SIGTERM, waitpid, clear app_, expect a normal exit with status 0, and expect no "runtime error" in the log. The earlier test's check that no processes are left in the group is not repeated here.

Finally the test must pin down that the review was persisted, not just shown. I reopen the database after the process has exited. I find the card by profile id, the "beginner" key and "beginner-1-1-4", and expect memory.reps to be 1 and the state to be review::CardState::Learning. A card leaving the new state after one good answer is what the scheduler is expected to do. If that expectation is wrong, the scheduler rule needs a look before this assertion is adjusted.